When the record editor opens a payee who is not adjusted at year end (for example an 乙欄 payee, or someone who left mid-year), it still fills the income-after-deduction and deduction-total boxes with the stored figures. The printed documents leave those two boxes empty for such payees, so the screen disagrees with the paper and invites the user to trust numbers that do not apply. The editor should show those boxes empty as the documents do, while still showing the tax withheld. A deduction total the user typed by hand should stay visible.

Today RecordEditor::loadRecord fills every control from showField(i) and keeps that text in loaded_ as the baseline that later decides whether a field changed. Nothing there knows that a payee who is not adjusted prints blank deduction boxes, so edSyoKouGak and edKouGakKei show whatever IncomeAfterDeduction and IncomeDeductionTotal hold, even after SettleNotAdjusted has run. The rule for what gets printed already exists in SlipFiguresOf, which weighs the record and its YearEndContext, including flags such as otsu, resignation date and manual overrides.

I don't want to copy that rule into the editor. I'll add a virtual printedFigures(context) on the editor. NewLayoutRecordEditor returns SlipFiguresOf for the current slot, and loadRecord blanks the two boxes when the matching printed figure is absent. Each box is checked on its own, so a hand-typed total (kManualIncomeDeductionTotal) still shows while income-after-deduction stays empty. The blank text also becomes the loaded_ baseline. Opening a record should therefore not count as an edit, and closing should not write a zero back over the stored value. I still need to confirm what the controls read back for an empty text, and whether other editor subclasses also need printedFigures.

The test should build one record per case: an adjusted payee, an 乙欄 payee, a payee who left in June, and that same leaver with the deduction total marked as typed. Each record has both deduction figures and a withheld tax set, and SettleNotAdjusted runs with a PayeeContext before the editor opens. For each case it checks the exact text of edSyoKouGak, edKouGakKei and edGensenGak. The adjusted payee shows all three formatted values. The others show 32,940 withheld, and all but the typed case show empty deduction boxes. The typed case shows only the total. Since the test holds the cases in a table of lambdas, it needs &lt;functional&gt;.